The save-and-load benchmark at the tables' limits still assumes 900 sites and numbers the bases in each table itself. The shared limit-site setup has changed, so the benchmark should build the sites the campaign actually has at its limits, and describe them correctly.

Right now `make_sites` passes `make_limit_sites` a lambda that does two jobs. It names each site "SITE_%d". It also sets `site_id` by position: the first 150 get n, the next 150 get n - 150, and the rest keep n. The header comment says 900 sites. The companion benchmarks now say 750 sites. One of them reads `s.kind` and `LIMIT_AIRFIELDS` instead of the 150/300 cut-offs, and another no longer sets a port's `site_id` at all. So the shared helper probably assigns kinds and base numbers itself now. If I keep the local numbering, it would fight the helper and rely on a layout that no longer holds.

I reduce the lambda to naming only and correct the header to 750. I keep the port loop, which marks ports on the 0/399 edge as off-map and counts the rest into `Num_Target_Areas`, since the mission-file rules for edge ports are unchanged. I still need to confirm that the helper really sets `site_id` per table. A test should pin down that the saved campaign reads back with every site matched to the same base numbers and names.